Raising a pyramid can leave the level broken. If the base surface is a portal, the base is lifted on both sides and the sector behind gets a pocket. If the base is the whole sloped floor of a room, the pyramid slices the room along surfaces that are not flat. Both edits currently go through. Instead, the tool should refuse each case with its own message and leave the level exactly as it was, byte for byte. Otherwise a user can build geometry that quietly breaks the level's closed, convex, flat sectors.

Today `RaisePyramid` checks only that the selected sector and surface exist and that at least three nodes are picked. It then opens a `CLevelRollback` and cuts the surface to the base polygon. Next it refuses an apex that would cross out of the sector, choosing between too-high and leans-out, and builds the pyramid. The only other refusal is when `BuildPyramid` itself fails. Nothing checks whether the sectors it cut or made are still sound. Nothing looks at whether the base surface has an adjoin.

I handle the portal case first, with its own message, before the rollback is opened. A later soundness pass might also catch the pocket behind the portal through the neighbours, but that is probably not certain. It would also only yield the generic shape message, after doing the whole cut and build for nothing. Checking `m_adjoin >= 0` on the selected surface at the top is cheap. Because nothing has been touched yet, a plain `ShowMessage` followed by `nullopt` leaves the level as it was, with nothing to roll back.

For the sloped-floor case there is no simple up-front test, so I check the result instead. I take a `CSoundnessCheck` of the level and starting sector right after the rollback is created, before the cut changes anything. I do this the same way the stairs tool starts using it. Once `BuildPyramid` succeeds, I gather the sectors the cut produced and those in the pyramid's edit. I widen them with `SectorsAndNeighbours` so that joined sectors are covered too, and ask the check whether everything still holds. If it does not, `rollback.Refuse` with the pyramid's shape message undoes everything.

This check sits after the build and before the code that puts the cut first in the pyramid's edit, so a refusal never reaches finishing. One thing still needs a look: whether the cut's sector list can overlap the pyramid's. Duplicates in the list passed in are probably harmless, since `SectorsAndNeighbours` likely dedupes or the check is idempotent.

Separately, the local `Stored` helper, which rounds a point to the world-vertex grid, is the same thing other built shapes need. I replace it with the shared `OnStoredGrid` from `tools/BuiltShape.h` and drop the direct `math/Rounding.h` include. `MakeCorner`, `Apex` and the upright-crossing test then keep using the same grid as before, assuming `OnStoredGrid` rounds identically with `kWorldVertexSteps`. I should confirm that, because the apex tests read planes built from these rounded corners.

The test needs to pin down both refusals. In the portal case, a lower-room fixture has its base on the upper room's floor, and I assert that the surface really has an adjoin. In the sloped case, the base is the outline of the whole sloped floor of a box room, laid out as a cylinder of height 0.3. For each, `CreatePyramid` must return false and the snapshot bytes must be unchanged. The host must also have shown exactly one message: the portal text in the first case and the shape text in the second. Exactly one message matters, because a stray failed-text message from the rollback or the cut would mean the refusal took the wrong path.